Pressing Ctrl-C during a long `cubiform turntable` render gives no clear outcome. The user gets no message saying what happened, and it is unclear whether partial output was left in the output folder. The batch command already handles an interrupt well, so turntable should behave the same way. It should stop between frames, print a line saying it stopped after an interrupt and at which frame, and exit with the usual 128-plus-signal status (130 for Ctrl-C). It should leave nothing behind: no staged frames, no hidden staging folder, and no output folder that the run created. Scripts and users then know the tree is untouched.

The batch runner already carries a small signal guard. It installs SIGINT and SIGTERM handlers with SA_RESETHAND so that a second signal takes its usual course, records the caught signal in a sig_atomic_t, and restores the previous handlers when it is destroyed. A helper turns the signal into words: "an interrupt" for SIGINT, otherwise "a request to stop". Turntable has no such guard, so Ctrl-C kills it the default way, partway through a frame, with no message and no orderly unwinding of the staging folder it renders into.

I'll move that guard into its own shared header, `cli/StopOnSignals.h`, and make the naming a static `Name` on the class. The batch runner then uses it without change in behaviour, and I can drop its now-unused `<csignal>` include. This is better than copying the class into the turntable code, because both commands should share one wording and one handler policy.

In `RunTurntable` I create the guard after the render session and check `Caught()` at the top of each frame. Checking there means a frame in progress is finished before the check, and no frame is half-written. When a signal is seen, the progress line prints its own message, "stopped after … at frame k of N; nothing was written", and the function returns 128 plus the signal. If the in-place "frame x/y" counter has been written on a terminal, the progress line first moves to a new line so the message isn't glued onto it. Returning early has to leave nothing on disk. The staging folder and any output folders made for it are owned by objects in that scope, so their destructors should remove them. I need to confirm those owners really clean up on an early return and not only on failure. A second Ctrl-C falls back to the default action and ends the process at once.

The test starts a 720-frame render at 300x300 into `made/spin-%03d.png`, with DISPLAY removed. It polls until a hidden `.turntable-*` folder holds at least one file, then sends SIGINT. It expects a normal exit with code 130, the "stopped after an interrupt at frame" text on stderr, and the directory listing identical to the one taken before the run. That last check shows that both the staging folder and the created `made` folder are gone.